The Avahi browse test checks that maker devices show up and that withdrawn ones disappear. It never checks that a browse session can be stopped and started again against the system library. Repeated stop/start should keep working, still find devices, and leak nothing.

Today the BrowsesMakerDevicesOnly test starts one browse. It waits until "Tarn Rook B" is withdrawn and checks that "Tarn Rook A" is still listed. Then it calls db_browse_delete and env.drain. Nothing exercises db_browse_stop followed by db_browse_start on the same handle. A bug in tearing down or re-creating the Avahi browser objects would go unnoticed, and so would leftovers the leak checker in the sanitizer build would report. So I run three cycles on the existing handle. Each cycle asserts that stop and start both return AUD_SUCCESS. It then pumps for up to 4000 until "Tarn Rook A" reappears.

I deliberately do not assert on each pumpUntil. The device may already be listed or may take a moment to be re-resolved, and a single EXPECT_NE after the loop keeps the check less brittle. Leak detection itself is left to the sanitizer tree rather than counted in the test. Whether stop clears the device list or keeps it still needs a look in the browse code. The final expectation holds either way.